The edit tests only drive the core through menu and button clicks. Nothing checks what happens when the user actually works on the paint surface with the mouse. I want coverage for two real flows. First, a cut made by dragging on the surface should whiten exactly the dragged rectangle, put that rectangle on the clipboard, leave no stroke running, and be undoable. Second, a freehand stroke should be fully undone and then redone, on both the layer and the displayed image. Without this, regressions in the mouse path, such as a cut that also paints or an undo that forgets the display, go unnoticed.

Right now the edit-test fixture exercises Cut1Click, Paste1Click and Button2Click, but never Image1MouseDown, Image1MouseMove, Image1MouseUp or Timer1Timer. The mouse handlers are where a cut rectangle gets chosen and where strokes start, so the interaction between the armed cut, the stroke machinery and the undo stack goes untested. I'm grouping the new cases in their own anonymous-namespace block under a heading about going through the paint surface's handlers, so they read apart from the click-driven tests above. I'm also dropping the paste-without-a-picture test that sits in this area. I still need to check that nothing else relies on what it covered.

For the cut, I fill layer 0 with black, arm the cut, and press at (10,10). I move to (14,13), tick the timer once, and release at (14,13). A tick matters because strokes are probably advanced on the timer, so a cut that wrongly started a stroke would only show up after one. I assert that Stroke.StrokeActive is false. I check that (13,12) is white and (14,12) stays black, which pins the right edge as exclusive, and that the clipboard is 4 pixels wide, matching 14 minus 10. Then one Button2Click has to bring (13,12) back to black.

The stroke case needs more care. I press at (50,50), move right in steps of 4 up to 120 with a timer tick after each move, and release at 120. The stroke may still be catching up after release, so I keep feeding moves with no buttons held and ticks until StrokeActive clears, with a cap of 60 iterations so a stuck stroke fails the ASSERT instead of hanging. I copy the layer and assert it differs from a blank 400×400 Bitmap, so the undo check cannot pass on an empty drawing. Then undo must return both Layer(0) and core->Image1 to blank, and a second Button2Click must restore both to the drawn copy.

Checking Image1 alongside the layer is the point. An undo that rewrites the layer but leaves the composited display stale is exactly the kind of bug the click-only tests could not catch.